Our edge and frame-control tests only cover the ordinary sunken/raised edges, the side selection and BF_ADJUST, check boxes and scroll arrows. Nothing pins down how DrawEdge renders with the mono, soft, flat or middle flags. Nothing pins down how DrawFrameControl draws push buttons in their up, pushed and flat states, or the combo-box drop button. These are the faces every button and combo in the component library is built from. A regression there would change how whole screens look and nothing would catch it. I want tests that hold these looks to the system colour scheme.

The edge tests in this file cover sunken and raised edges, the per-side flags and BF_ADJUST, for example checking that a corner pixel comes out as COLOR_BTNSHADOW. The frame-control tests cover the check box's states, and they also assert a recorded draw with DFC_BUTTON and DFCS_BUTTONCHECK | DFCS_CHECKED | DFCS_INACTIVE. They cover scroll arrows too. The style modifiers on DrawEdge (BF_MONO, BF_SOFT, BF_FLAT, BF_MIDDLE) and push-style frame controls have no tests at all, even though buttons and combo boxes lean on them. I want to add two tests beside the existing ones, using the shared TLeakCheck guard and a TPaintBox so no handle or DC leaks.

For the edge test I fill the surface with an olive colour, RGB(128,128,0), which should match no scheme colour. That way any pixel the code touches shows up, and a missed one stays olive. I draw three 10×10 rects side by side. The first is sunken with BF_MONO | BF_MIDDLE. The second is raised with BF_SOFT and no middle. The third is sunken with BF_FLAT | BF_MIDDLE. The expectations follow how these styles are meant to look. Mono gives a single COLOR_WINDOWFRAME line on both the top-left and bottom-right corners and a COLOR_WINDOW middle. Soft raised keeps BTNHIGHLIGHT on the outer top-left with 3DLIGHT just inside it, and 3DDKSHADOW outside BTNSHADOW on the bottom-right. Flat gives a BTNSHADOW frame round a BTNFACE middle. The soft rect has no BF_MIDDLE, so its centre must stay olive. That checks the middle is only filled on request. I keep the cases in a table with SCOPED_TRACE on the coordinates, so a failure names the pixel.

I can't be sure from here that the current DrawEdge honours all of these exactly. The mono middle colour and the flat frame colour especially could differ. If a case fails I fix the drawing code, not the expectation. These looks are the scheme's contract, and I shouldn't bend the test to whatever the code happens to do.

For push buttons I draw three 20×16 faces in an 80×20 box: plain, DFCS_PUSHED, and DFCS_FLAT. I assert that DrawFrameControl returns true for each. The plain face should be raised: highlight at the top-left corner, 3DDKSHADOW at the far bottom-right, BTNSHADOW one pixel in, and face colour in the centre. The pushed face should show BTNSHADOW at its top-left. I also assert it differs from the raised one's corner, so the test can't pass if both come out the same colour. Its centre is still face. The flat face gets a shadow frame at both corners.

The combo-box button is the awkward case. I want its look tied to the push face too. I refill the surface white and draw DFC_SCROLL with DFCS_SCROLLCOMBOBOX | DFCS_PUSHED into a 16×16 rect, then check the sunken corner. I don't pin the arrow's exact shape, since its size and offset are a fine detail. Instead I count BTNTEXT pixels in the rect and require more than five. That catches a missing arrow without breaking if the glyph shifts by a pixel.

TLeakCheck now lives in the shared test utility instead of one file's local copy, so it is available here. No other file needs to change for these tests beyond whatever the drawing code needs if they fail. I leave the existing tests alone.